In the rotate-all window, finishing a step (entering the grid, rotating about X/Y, or rotating by a plane) gives no sign in the window that it worked or what it produced. The user has to go to the folder to check. Each finished step should report in the window which files it wrote, by file name only, so the user can see at a glance that the step completed.

The three step handlers are cmdEnterGrid_Click, RotXY_Click and cmdRotPlane_Click. Each passes a `progress` feedback object into the rotation routines, and that object already collects the paths written through `Written()`. When a step ends, though, the handlers only update text fields such as Text3 and say nothing on `stepStatus`. So the information is there but never shown. I'll add a small file-local helper that builds the line from the feedback: each path cut down to its file name with std::filesystem, the names joined by ", ", the whole wrapped as "Done: …." and passed through QStr. Each handler calls it as its last statement. Formatting in one place keeps the three messages identical and keeps directory noise out of them. Reading from `progress` rather than rebuilding names from the stem means the message can't drift from what was actually written.

Order matters. The names come out in the order they were recorded, so the tests should pin that order exactly. For the digitised area that is "Done: m1_tap.dat, m1_tap.bln, m1_tab.grd, m1_tab.dat.", for the plane step "Done: m1trs.dat, m1trs.grd.", and for the X-axis step "Done: m1trs0x.grd.". I still need to check whether `progress` is cleared between steps. If it isn't, one step's message would list the files from earlier steps too, and these expectations would catch that.